A listing reply from the service that carries an error status, or no status at all, must never be taken as a valid listing, even if it also contains a list, possibly an empty one. If sync trusts such a reply, it can delete local files.

The listing parser's data-driven test already rejects several bad replies: no data, a non-text message, a bare error status with no list, a fractional status, a truncated reply and trailing text. It does not cover a reply that holds a list but whose status says something went wrong. I suspect the parser mainly checks that the list is there and well-formed, and only treats the status as fatal when the list is missing. An error reply that also carries a list, especially an empty one, would then pass as the real remote state. The sync would read missing entries as remote deletions and remove the matching local files.

The rule I want is that the status field must be present and must equal exactly zero before the list is looked at at all. That is stricter than only rejecting known error codes, and it also covers a reply with no status field, which I treat the same way.

The tests should pin down three cases, all of which must fail to parse. The first is the `envelope(two)` reply with its status and message swapped for an error. The second is an empty-list envelope with a non-zero status. The third is a list envelope with the status field left out.